When a listing line is missing a whole byte, the fault message either lists many one-digit changes or says there are too many to tell which. That does not help the person typing. Every place the byte could go gives the same byte value, so the message should name that byte and say that its position cannot be found from the checksum.

FixesText builds the fix text from the count of named fixes. When there are more than kFixesShown and none of them are likely, it reports "N changes of one digit fit: too many to tell which". For a line that is missing one byte, the fixes are the possible positions for inserting it. The checksum fixes that byte's value, so every fix names the same byte at a different position. The generic message hides the one thing we actually know. I want to check first that every fix is of kind DroppedByte. If there are also more than kFixesShown of them, I return "; perhaps a byte XX left out: the checksum cannot tell where". I read the value from the first fix's Bytes at Position / 2. That assumes Position counts digits, so I should confirm it.

This check has to come before the "too many" check, because it is a more exact case of it. When there are only a few positions, the normal list of fixes still appears. Tests should pin down two cases. "0100 3E00D3FE210000:41" should give byte 11. The spaced line where 11 is read as the checksum should give E1.